The table checksum used during migration should agree on a table's contents whether the rows come from SQLite or from the server. It disagrees on data that is really the same. On the server, rate columns such as the loss rates and multipliers are doubles, while SQLite stores whole numbers as integers. The mixed column in baseinfo (expand5) holds a number on SQLite but arrives as text from the server. A faithful migration then looks like a mismatch, so the checksum has to treat equal values as equal across the two engines.

Right now addValue tags each value by its Qt type before hashing it. An integer is written as "I" plus the number. A double is written as "R" plus 17 significant digits. A blob is hex. Every other type falls to the default branch and becomes "T" plus its UTF-8 text. That is fine while both engines report the same type for a column, and the new column kinds break it. A Rate column is INTEGER on SQLite and DOUBLE PRECISION on the server, so a stored 0 hashes as "I0" on one side and "R0" on the other. A Mixed column is REAL on SQLite and TEXT on the server, so 1500.5 hashes as "R1500.5" on one side and "T1500.5" on the other.

To fix this I hash numbers by their value. A whole double within 2^53 in magnitude is written as an integer, and any other double keeps the "R" form with 17 digits. The text branch is the delicate part. Parsing every text as a number would make real Text columns compare loosely, for example "007" would equal 7. So I pass the column's ColumnType into addValue and try toDouble only when the column is Mixed. tableSum already has the TableDef, so it can give each value the type of its column.

The edge cases are these. Empty text does not parse, so it stays "T". Text such as "北京市" stays text. The server's text for a double should read back to the same double, and the textOf change to the shortest round-trip form helps there. Whole numbers beyond 2^53 stay on the "R" path, which avoids an overflowing cast. A test should put an integer 0 and a 1500.5 into Rate and Mixed columns on both engines and expect equal sums. It should also check that a numeric-looking string in a Text column still hashes differently from the number.